Clicking an element in the chat view currently reports the press as soon as the mouse button goes down. It should behave like a proper click, where the press and the release of the left button both land on the element. The package-host check must still confirm that the queued signal carries the element.

The package-host check moves the mouse onto the text element's event rect, sends only a left-button press, and then runs processEvents before checking that `received` matches `text`. In the view, `PressElement` is moving towards click semantics. A left-button press now clears `m_pPressElement` before it does anything with `m_pEventElement`. So the signal probably comes only once a matching release arrives, and a check that sends nothing after the press would never see it.

I keep the move and the press and add a `MouseButtonRelease` at the same point, sent before processEvents so the queued delivery still happens. The release reports `Qt::LeftButton` as its button and `Qt::NoButton` as the held buttons, which is the real state after letting go. The shared `mouse` helper gets the same correction, and hit-test loops and signal-spy tests get releases too. The test should pin down that one full press-and-release on the element delivers that element.